The import test routes its check that some imported costs carry a fraction through a small helper that writes different SQL for each database backend. That indirection hides what is really checked. I want the check written out as one plain condition, with a note on why fractional amounts matter.

Today `withFraction` returns `Cost <> trunc(Cost)` when `TestDatabase::onPostgres()` is true. Otherwise it returns a textual `GLOB '*.*'` match. The import check passes that into `count` as a second argument, next to `added`. The helper has this one caller. Its SQLite branch also tests the text form of the number, not its value. So the two backends do not check quite the same thing. I drop the helper and inline the numeric form, `Cost <> trunc(Cost)`, with `added` as the only argument.

This assumes every backend this test runs on accepts `trunc`. Before I rely on it, I still need to check how the test is run on SQLite, or whether SQLite is still a target for it. The threshold of more than 50 fractional costs stays as it is. I add a short comment saying these amounts arrive exactly and are compared exactly further down. That makes clear the check exists to make sure the exact-comparison query below really covers fractional values.